The X11 editor tests are flaky on busy or slow machines. Several of them run the host's idle a fixed, small number of times and then check what happened: that the window shows the headless rendering pixel for pixel, that a slider drag ended its edit, and that a quick button click reported its calls to the host. A drag source also gives up after a fixed number of rounds. When the machine is loaded, the work is not done yet and the test fails even though the editor is fine. The tests should wait as long as they reasonably need and then check, so they pass reliably under load.

Right now the pixel test calls `idle(3)` and then reads `windowPixels` of the editor's child window once. The drag test calls `idle(3)` after pressing. The click test calls `idle(3)` after a press and release. `runSource` loops at most 50 rounds of `idle(1)` while waiting for the target's reply message. All of these bet that a handful of idle ticks is enough for the X server and the editor to repaint or send events back. On a loaded machine that bet loses, and the assertions then fail for timing reasons rather than real faults.

I don't want to just raise the counts. That makes every run slower, including the ones that pass. Instead I'll add a fixture helper that calls `idle(1)` until a predicate holds, capped at 300 rounds (roughly three seconds), and returns the predicate's last answer. That way a fast machine leaves as soon as the condition is met. The pixel test waits until the captured pixels equal `expected`. It keeps the last capture in `shown` so the existing size check and differing-pixel diagnostics still report something useful on a real mismatch. The drag test waits until the last edit call is `audioMasterEndEdit`. The click test waits until at least as many edit calls as `click.calls` have arrived. Then it idles two more ticks so that a surplus call would still show up and make the equality check fail, instead of being cut off early. `runSource` already has its own exit condition, so there I only raise its cap from 50 to 300 to match.

One edge case is a test that is genuinely broken: it now burns the full timeout before failing, which is acceptable. The predicates must hold only on the final state, or they would hide bugs. That is why the pixel check uses full equality and the click check keeps its exact comparison of opcodes and indexes afterwards.